Running out of memory while applying Mosaic to a large selection ends the program, and the whole session is lost. Instead, the command should report that memory ran out and leave the picture untouched, including its earlier covered area, so that Restore still brings the original pixels back exactly. This needs a way to be reproduced reliably in a GUI test.

KeptArea holds the untouched pixels of the covered area in a DibImage. prepareNext builds the next image before commitNext moves it into place with a noexcept move, so a failure during preparation should leave image_ as it was. A real allocation failure cannot be forced on demand in a GUI test, though. I want the allocation of the kept pixels to be replaceable. KeptArea takes a callable that, given width, height and a fill colour, returns a DibImage or throws std::bad_alloc. An empty callable keeps the normal allocation. Document passes the callable on, and MainWindow passes it through createContent, with defaults so production code is unchanged. I prefer this to a global hook because it keeps the seam explicit as a constructor parameter.

The test starts a separate program, pixora_with_faults.exe, with a pixel limit set in the environment. A small band of 1200 pixels fits under the limit of 2500 and gets its mosaic. A large band of 8000 pixels does not fit. For that band, the test checks for the error box and its exact text, that the program keeps running, that the earlier mosaic stays, and that Ctrl+U then restores the original picture. The command handler probably needs a look so that it catches bad_alloc and shows the message.